In the CargCon dialog test fixture, every model checker is a separate named member. Each one has to be created in init and reset by hand in cleanup, so adding a checker for another model means touching three places and risks forgetting the reset. The fixture should hold any number of checkers and release them all together. Test behaviour stays the same.

Today the fixture keeps two members, probadorVanos and probadorNudos, each a unique_ptr to a QAbstractItemModelTester. init fills them with Probador(dlg->ModeloVanos()) and Probador(dlg->ModeloNudos()). cleanup resets each one before dlg and doc are reset. The order matters, because a tester must not outlive the model it watches, and that model belongs to the dialog. With a named member per model, any new checker needs its own declaration and its own reset line. A missed reset would leave a tester alive after dlg is destroyed.

I'll put the testers in a single vector of unique_ptr. init pushes both into it, and cleanup clears it before dlg.reset(), so the teardown order stays the same. Adding a model later is then one push_back. I'm keeping Probador as it is. Existing tests should still pass unchanged, and the checkers must still be torn down before the dialog, with no warnings at teardown.